The flood-limited log lines for clients are hard to trust. A repeat count on a written line is ambiguous about whether it includes that line. A summary for many addresses can show one peer's text as if it stood for all of them. Nothing is written when holding back starts, so a crash before the minute ends leaves no trace. And the program's own decisions, such as a client giving way or too many clients, are silenced once the peers' lines for the minute are used up. The log should add up exactly, say how many addresses sent what, and always record the program's decisions.

Today a refused connect writes its two lines once. A minute later it writes "[repeated 50 more times within 60 s]", with the note on the last line of the pair. That note sits on a line that is itself one of the refusals, so a reader can count 52 for 51 refusals. The many-address tests do their own counting, and they read the number two different ways: one parses "repeated" and "more lines held back", the other only "held back". So the convention is unclear even in the tests. I want one rule. A written line stands for itself plus the others its note names. A summary stands for exactly the lines it counts. A notice stands for none. With 51 refusals that means the first line plus one "repeated 49 more times" line.

The counting is moving into the log side as a value carried between the bounds: lines, whether the text is shown, whether every line had the same text, addresses, and the window. The log then writes the note itself and never parses a count back out of text. For the tests I add a single Accounted() helper on the fixture. It skips "[holding back and counting" notices. It gives 1 plus N for "repeated N more times" and for "N more lines like this". It gives the bare count for a summary like "N lines from M addresses held back within 60 s". Both many-address tests and the refusal test then assert the same totals: 2×51, 1800, 600.

The holding notice matters for crashes. When a kind first holds a line in its window, the log should write "[holding back and counting lines like "…"]" right away, naming only the first line of a pair. The refusal test then sees four lines up front instead of two. The count arrives at FlushLog, with the note now on the first line of the pair, after the address.

For many addresses, each kind gets its own budget and its own summary. The summary should name the kind rather than one peer's line, for example "Client connected [260 lines from 260 addresses held back within 60 s]", and it should say how many addresses there were. That is why the bounds grow to 2×20+2 before the flush and 2×20+4 after it. Probably the allowed-peer count of 260 follows from 40 lines written for 300 connects, but I pin the exact text so a change in the budget shows up.

The program's own decisions need their own kind, bounded separately from the peers' lines. "TOO MANY CLIENTS" now appears 4 times, a few per minute for one address, not once. A new test sets PeerLinesPerMinute to 1 and uses up the peers' minute with b leaving and e arriving. It then brings d in at the cap, so a gives way. The gives-way line for 127.0.0.1 must still be written. Nothing with 127.0.0.6 may appear. After Close, two "1 line from 1 address" summaries must exist, and the total must be 6. The furthest-behind drop test also gets PeerLinesPerMinute = 1 so it covers the same guarantee.

One detail: Count matches substrings, and an exact line like "New client connected. IP = 127.0.0.1" now also appears inside the counted line with its note. So those checks switch to an Exactly helper that compares whole lines. The log tests elsewhere and the remote test's LinesFor regex should follow the same accounting rule. I still need to check them against the final note texts.